Case-insensitive lookups keep re-decoding and re-folding the same UTF-8 keys on every comparison. Callers need a way to fold a string's case once, so the result can be stored and compared by plain bytes. That byte order must agree with the existing case-insensitive comparison, so sorted containers and searches stay consistent.

Today utf8StringCompare with caseInsensitive set decodes each code point with nextCodePoint and simply case-folds it on every call. Ordered containers using CaseInsensitiveLess therefore repeat that work for every key they touch. I want a function that folds once and re-encodes to UTF-8. Simple per-code-point folding is the right choice here, not full folding that can expand characters. The header comment should promise that the byte order of folded strings matches utf8StringCompare(a, b, true). That holds because UTF-8 byte order follows code point order.

ASCII takes a fast path that copies each byte into the result, lowering A–Z and leaving every other ASCII byte unchanged. Everything else goes through nextCodePoint, so ill-formed input comes out as U+FFFD, the same as in the comparison. The result is then re-encoded with U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer. Reserving text.size() is only a hint, because a fold or a U+FFFD replacement can change the byte length.

Tests should check that "Sum" becomes "sum" and "ÄB" becomes "äb", that ill-formed bytes become U+FFFD, and that the sign of the byte comparison of folded pairs matches utf8StringCompare for mixed ASCII and non-ASCII input.